The loopback USB printer is too forgiving to catch the driver bugs that real hardware exposes. Today its bulk IN endpoint simply copies whatever the virtual printer has into the caller's buffer, however small that buffer is. It always reports a fixed full-speed packet size. Its endpoints can never be stalled. A real printer sends whole packets, overflows a read with less room than the packet, may run at high speed, and can be left with a halted endpoint by a killed program. The loopback should behave this way so driver tests exercise these cases.

Right now the loopback device's BulkRead calls the printer's ReadBulk straight into the caller's buffer, asking for exactly the caller's length. A one-byte read gets one byte, and nothing ever overflows. The interface descriptor advertises both bulk endpoints with a file-local kFullSpeedBulkPacket of 64. No endpoint can be halted, so the device has no notion of ClearHalt. The device interface is gaining a pure virtual ClearHalt, so this class has to implement it anyway.

The fix is to model the endpoint as a packet mover. The packet size becomes part of the shared Bus and is taken in the constructor, defaulting to the full-speed value, which now lives in the header next to a high-speed 512. The descriptor reports bus_->packetSize for both endpoints, so a driver that reads maxPacketSize sees the real size. BulkRead then loops. Each turn asks the printer for up to one packet into a scratch vector. If that packet is longer than the room left, the read returns EOVERFLOW. Otherwise the bytes are appended, and a packet shorter than packetSize ends the transfer. The existing rule stays: nothing at all moved on a nonzero length is ETIMEDOUT. I considered only rejecting lengths that are not multiples of the packet size, but that is stricter than real hardware. A short final packet fits fine in a ragged buffer, and only an actual oversize packet should fail.

One edge needs care. When a packet overflows, the printer has already given up those bytes, so they are lost. That matches the header's warning and is the behaviour the driver must avoid by reading whole packets. Also, a zero-length packet counts as short and ends the transfer. With nothing gathered before it, the read reports a timeout.

For halts, the Bus gains inHalted and outHalted. The transport gains Halt(endpoint), which sets the matching flag and simply ignores other addresses. BulkWrite and BulkRead return EPIPE while their endpoint is halted; I check this after Reachable and the endpoint check, so those errors keep their priority. ClearHalt checks Reachable, clears the matching flag for the IN or OUT address, and returns ENOENT for anything else. The aggregate initialiser in the constructor must list every field in order: printer, ids, packetSize, then the claimed and the two halt flags as false.

Tests should pin down several things. Halting both endpoints before the session opens must not break a later pipe write, which means the driver clears the halts when it claims the interface. The open sequence should record a clear-halt for 129 and for 2. A read of less than a packet through the driver should still work because the driver buffers packets. A direct small BulkRead against a 64-byte packet should fail with EOVERFLOW. A 512-byte transport should report 512 in its descriptor.